Large edits can be allowed even when there is not enough memory left to undo them and then redo them, so a user may end up with an edit that cannot be taken back. The estimates for undo and redo are also wrong. They count the text a step removes, which the step already holds. When removed text is kept and put back with its units shared, they count it as if it were copied in full, so an undo that would fit can be refused.

The memory check before an edit, including edits made inside long work such as applying a formatting set, should cover the edit, its undo and the redo after it. The undo and redo estimates should count only what each step actually writes.

Today `memoryOf` is a free function. For each change it returns `MemoryBound::bytesToWrite` of what the change replaces and what it puts in, with the two sides swapped when undoing. For a batch it returns `edits->memoryToWrite()`. The replaced side is not really new memory, because the undo step already holds those units. When a large removal was stored as a `KeptText`, putting it back shares the units. So `bytesToWrite(inserted, removed)` overstates an undo by roughly the removed text's full copy, and the real cost is missing: the chunk records, line starts, the chunk list and the trees rebuilt while the old ones stand.

I will make `memoryOf` a const member so it can reach `buffer_`. A redo counts `bytesToWrite(0, inserted)`. An undo of a kept change counts the buffer's put-back estimate plus a per-break layout allowance. That allowance is twice the size of a `uint16_t` and an `int32_t` for each line start put back, matching the "as much again" that `bytesToWrite` counts for fresh text. An undo of a removal that was copied rather than kept counts `bytesToWrite(0, removed)`. Batches stay as they are.

The other half is checking before the edit. The edit alone can fit, and then the user is stuck with no undo. A single replace needs the edit, an undo putting back what it removed, and a redo writing `inserted` again. I will not count memory an undo frees as available again. For the undo part I use the kept estimate only when `length >= kKeptUnits`, which is probably the threshold at which `replace()` keeps rather than copies; I need to confirm that. Below it I use `bytesToWrite(0, length)`. For batches, the undo replaces the same spans in reverse, so three times `memoryToWrite()` is a simple bound. The formatting-set path in `Window1` and `largeEditWithin` must call these, and the long-work branch, which skipped the check before, must now call `ensureAvailable`.

Tests should pin down several things. For a large removal stored as kept text, `undoMemory` should come out well below `bytesToWrite` of its length. `replaceMemory` should be at least the sum of the edit's and the later `undoMemory`/`redoMemory` values. An empty range should cost only the insertion and its redo. An edit accepted under a given memory limit should then be undoable and redoable under that limit.